ecusim on a pseudo-terminal times the tester's bytes by when it happens to read them. If the ecusim process is descheduled or stopped for a moment, bytes the tester sent on time look like they arrived late. The controller then sees a gap inside a request that the tester never left, and drops a valid request. I want a stall of ecusim to leave the tester's timing untouched, so a request split around a stall is still answered. I also want the pty tests to run ecusim in its strict timing mode and to fail if it reports anything.

Right now the pty runner timestamps tester bytes with the moment it reads them, and occupyWire starts each byte at the later of "now" and the end of the previous byte. That means the line time of a byte depends on when ecusim got to run, not on when the tester wrote it. If the process is paused between two halves of a request, the second half is stamped after the pause. The controller sees an inter-byte gap as long as the stall and probably throws the frame away. The tests never caught this because nothing stalled ecusim on purpose, and ecusim's own complaints went straight to the forwarded stderr where nothing checked them.

The runner side is being reworked to record the last moment the terminal was seen empty and to count freshly read bytes from that moment, looking every millisecond when nothing is due. In this test file, my job is to prove the effect end to end. The alternative of only testing through the server thread would not let me control a stall precisely. So I want a test that talks to the pty itself: open the link with O_RDWR and O_NOCTTY, write raw bytes, and poll-read the echo and replies with a bounded wait of 3000 ms per receive.

That needs a way to start ecusim without also building the server and serial port the fixture normally creates. So I split startEcusim into a launch part that only starts the process and waits for the link, and the rest that sets up the engine. stopEcusim then has to tolerate serial_ being null, since the raw test never opens one.

I also switch the fixture to pass --strict and to use separate channels instead of forwarding stderr. Then stopEcusim asserts that standard error is empty, alongside the zero exit code. A strict ecusim probably reports timing violations on stderr, and in these tests any such report is a fault in our timing, so every pty test should fail on one. The bus fixture elsewhere gets the same flag.

The new test sleeps 100 ms so the line is quiet enough to wake the controller, then sends StartCommunication whole and expects its 5 echoed bytes and a 7-byte answer. Then it builds a read request for 21 A0 to address 0x11, sends the first two bytes and waits for their echo. It stops ecusim with SIGSTOP, writes the rest, waits 40 ms and sends SIGCONT. 40 ms is meant to be well beyond any inter-byte gap the controller would tolerate, though I should confirm that against its limits. After the request's full echo it reads one more byte, sizes the reply with ExpectedLength, parses it, and checks the data starts with 61 A0. This pins down the key point: bytes that sat in the terminal during a stall count as sent when the tester sent them, not when ecusim woke up.

Some edge cases matter. Bytes found waiting all count from the last empty look, then get paced back to back by occupyWire, so several bytes read at once still get proper wire spacing. The resolution is the 1 ms look interval, which is fine at 10400 baud but worth keeping in mind. The test has to close its file descriptor before stopEcusim, and TearDown still has to kill ecusim if an assertion aborts the test early, especially while it is stopped. That path still needs a look to make sure a SIGSTOPped process can't hang the teardown.